The test oracle solves Pell's equation only for D in the existing range and reports only the smallest x² − D·y² = 1. pell now accepts D up to 2^63 − 1 with --any-d. Tests need an independent GMP reference for such D, up to 10^13, giving the period length of √D and the smallest solutions of both +1 and −1, so the wide expansion can be checked.

Today the header declares OracleFundamentalSolution, which returns one pair of decimal texts, and SatisfiesPell, which only checks for norm 1. To compare the new wide path, I need the period r, found at the first a(i) equal to 2·a(0), and the −1 solution when it exists. I am adding one function that returns all three from a single pass. That way the oracle does not need separate helpers that might disagree. Everything stays in GMP: a(0) comes from mpz_sqrt, and P and Q follow the usual recurrence, so no 64-bit intermediate can overflow near 10^13.

The loop checks the norm of each convergent before a(i) is folded in. It ends at the first +1, which for an odd period lies in the second period. The −1 is recorded once, and its texts stay empty when the period is even. IsPellSolution becomes a norm test through NormOf, which returns the norm only when it fits a long. Tests should check an odd-period D for both solutions and an even one for the empty −1, and confirm that plusOne matches the existing oracle where the ranges overlap.